The header comments for the two-way link reader still say its functions throw InputError. The readers and their callers now deal in FileError, so the comments give the wrong exception type. Readers need the comments to name FileError so they catch the right one.

The comments on check_two_way_slots and read_two_way_links describe the errors they throw: a network with more slot volumes per link than the conversion holds, a field that is not a whole number, and a file of more than kMaxTwoWayRecords records. Each of these still names InputError. Elsewhere the code has moved to FileError. The tests and fuzz harnesses now catch const FileError&, and that includes the harness that drives convert_to_two_way. The header comments for the aux network, labels, dbf and profile readers are being reworded the same way.

This file only needs its two comments brought into line, so the fix is to rename the type in each and keep the rest of the wording. It would be worth searching the project for any remaining InputError mentions, in comments or catch clauses, that the other edits probably missed. No test changes here, but the two-way fuzz harness catching FileError shows the thrown type that callers now depend on.